Opening a large document can freeze the interface for a moment. After page counting, the parsed page objects are dropped and their memory is handed back, which stalls every thread, and page counting may run on the GUI thread. Separately, the check of how deeply a page's resources nest has no time limit, so one page with a pathological resource structure can hang the program. Opening should not stall the GUI, and a page whose check cannot finish in reasonable time should be treated as not loadable.

Right now `countPagesLocked` walks the page tree, which parses every page object. When the count exceeds `kRecordingsBetweenDrops`, it calls `dropParsedObjectsLocked(ctx, true)`. The second argument probably means the freed memory also goes back out of the allocator, and that release briefly stalls every thread. The caller can be the GUI thread, so I will pass false. The unreferenced objects still get dropped, but the memory stays with the allocator for whatever is parsed next. Reusing `kRecordingsBetweenDrops` as the page threshold was also a coincidence of value rather than meaning. I will give it a constant of its own, `kPagesWorthDropping`, at 64, so the two can change independently.

In `pageLoadableLocked`, `resourcesNestSanely` walks the page's resources and appearances iteratively and has no time bound. I will add a deadline parameter, set to now plus `kStructureWalkLimit`. The walk compares the clock only every 256 steps, which keeps the overhead low. It returns false once the deadline has passed, and the page's result is cached as -1 like any other failure. The header comment has to say that false now also means the walk ran out of time. Every caller must pass a deadline, so any other call sites still need checking.

The downside is that the result now depends on timing. A legitimate but very large page on a slow machine could be refused. I accept that because the alternative is an unbounded stall. Tests should show that a page with thousands of links still loads and yields the capped number of links. Ideally a test would also show that an overlong walk gives up and does not hang.